Some disks pad the vendor, product and revision fields of their INQUIRY answer with NUL bytes instead of spaces. Today those NULs show up as trailing "?" characters in the decoded identification strings. They should be trimmed the way trailing spaces are, so the names read cleanly.

TextField copies each byte of a fixed-width field. Printable ASCII from 0x20 up to but not including 0x7F is kept, and anything else becomes '?'. Afterwards it cuts trailing spaces. A NUL byte is below 0x20, so a field like "ACME" followed by NULs comes out as "ACME????". The trimming never touches it, because the trim only looks for spaces.

The simplest fix is to map a zero byte to a space before the printable check. NUL padding then takes the same path as space padding and gets trimmed with the existing loop. Other control bytes still become '?'. One side effect is that an embedded NUL in the middle of a field turns into a space rather than '?'. I accept that. I also update the comment on InquiryAnswer to say NULs are cut off.

The test should use a 36-byte answer whose vendor, product and revision are each NUL-padded. It should expect exactly "ACME", "Disk" and "1", with no stray '?'.